When a performance-test run fails, the exit status is 1, but the report file and the error summary on the terminal look exactly like those of a clean run. Examples are a USB board asked for free access mode, an init/start/BA call that fails, a lost board, a failed close, or a report that could not be written whole. Anyone reading the report or the summary afterwards sees tables of zeros and "0 error(s)" and concludes the run passed. Both the report and the summary should state that the run failed and name the first step that failed and why.

Today station_process opens the device, sets the access mode or rejects free access on a non-PCI board, and then loads and starts the network, starts BA, runs the test loop and stops everything. Every step only feeds a boolean. logError prints each failing code as it happens. The final return is ready && closed == 0 && reported. print_stats and print_error_summary are called with no knowledge of that outcome, so the report file and the summary describe a failed run and a passed one identically. The only trace of the failure is an error line buried earlier in the log, plus the exit status.

What is missing is a record of which step failed and why, available when the report and the summary are written. I want the first failure only, as "step: why". The first failure is usually the cause. Later failures, such as stop_network after a failed start, are mostly noise. I'll hold this in a small local class that keeps a std::string and ignores every note after the first. It has one overload taking a text and one taking a QDX_ERROR_CODE. That overload does nothing for 0 and otherwise uses buskern_get_error_str. Because of that, the call sites can note unconditionally, just as logError is already called unconditionally. text() returns nullptr when nothing failed. That matches the default nullptr parameter I'm adding to print_stats and print_error_summary, so existing callers and tests keep their output.

The one awkward spot is loadAndStart. It returns a single code for two calls, and the record must say whether init or start failed. I'll give it an optional out-parameter for the step name, pointing at constant strings, and leave co_disco's call untouched. In the run body I'll set the step name before each later call (start_ba, stop_ba). When board_lost is set, the step becomes "test cycle (board lost)" with that code. After the cycle, a single note covers whichever step left rc nonzero. stop_network and device_close get their own notes, which only count when nothing failed earlier.

writeReport changes shape. It used to return false for a report created but cut short. Now it notes the failure under the report's name with strerror. The report is already written by then, so that failure appears only in the summary and the exit status. That is the right place for it anyway. A report that could not be created still goes to stdout and is not a failure, as before. station_process's return collapses to "nothing was noted", which also covers the old ready/closed/reported conjunction. I'll update the header comment to say the report must be written. While I'm here I'll split the open-and-ready part and the run part out of station_process into helpers. With failure tracking threaded through, the single function gets too long to follow.

Edge cases to keep in mind. The velamo rejection is not a QDX code, so it goes through the text overload with the "[main-test]" step. A failed set_access_mode must still be recorded even though the handle exists and will be closed. If the open fails, the handle is null and close is still called, and that note is ignored because open came first.

Tests should pin the new report line "  - test failed: …" directly under the head lines, only for a failed run and only once. They should pin the summary's error-level "+ test failed:" line after the four counts. They should also check the end-to-end USB free-access case: status 1, the failure text in both places, and the line count of the report growing by exactly one.